After a Painting 4 run, the parameters window shows the HD painting and SVG pictograms for that run. If I then open the manual brush and paint over the result, those pictograms stay visible. They now describe a recorded stroke set that no longer matches the picture, because brushed strokes are not part of it. The first time the brush comes out, those pictograms should disappear.

Right now, entering brush mode sets active_, resets the cursor zoom and shows the brush window. It never touches the stroke pictograms that a Painting 4 run left in the parameters window. I plan to hide them with parameters->ShowStrokePictograms(false) inside BrushMode::Enter. I guard this with a shownBefore_ flag so it runs only the first time the brush comes out. A later run can show the pictograms again, and I don't want every re-entry to clear them. Tying the hiding to the first stroke's release is an option, but it seems fuzzier than tying it to the brush coming out. Separately, Release now uses the main window's recorded framed placement when the drawing is still the framed size, and falls back to centring otherwise.

The test should copy the state after a Painting 4 run. It calls ShowStrokePictograms(true), checks that HdButton exists and is not hidden, then clicks ManualBrushButton. After confirming ManualBrush()->Active(), it expects both HdButton and SvgButton to be hidden. The file needs QToolButton included for the button accessors.